When an icon list's picture is refused only because the file's decode budget is spent at that moment, the row stays without a thumbnail for good, even though the same decode would succeed a little later. Such refusals should be retried. Rows over the same image bytes should also stop each decoding their own copy.

Today IconThumbnail and BoxPicture call source.Decode with a local overBudget flag and then throw it away. A null image therefore looks the same to callers whether the pixels are undecodable or were just turned away by the budget for now. The list model then shows such a row without a picture permanently. I want both functions to take an optional bool* overBudget, defaulting to nullptr so current callers compile unchanged. They copy the flag out before the early return on a null raster, so a refusal is reported even though the image is null.

The list model can then retry only budget refusals, with a delay that doubles each time and a bounded count, and never retry genuine decode failures. Sharing one decode per key of buffer, offset and bytes used also cuts the load that causes refusals in the first place. Tests should check that the flag is set on a budget refusal, left clear on a corrupt image, and that a null pointer is fine.